PanelSettingsStore keeps a reference to the LinkController as a member, but it only uses it once, in the constructor, to subscribe to settingsAccepted. The unused stored reference is clutter and suggests a dependency that does not really exist. Drop it and keep the behaviour the same.

At present the PanelSettingsStore constructor binds `link_` to the LinkController it receives. It then connects `&link_`'s settingsAccepted signal to StorePanelSettings. Nothing else in this file appears to read `link_`, so the member only exists to feed that one connect call. I want to remove the member from the class declaration and its initializer, and connect straight from the `link` constructor parameter. The Qt connection is still made and still tied to `this`, so StorePanelSettings fires exactly as it does now.

The constructor signature stays unchanged, so callers need no edits. The other members keep their relative order, which avoids reorder warnings. I still need to search the rest of the class for any use of `link_` before I drop it. No new test is really needed. The existing coverage that accepting settings on the link triggers a store should keep passing.